Recording ignores the set of CPU cores the process is allowed to run on. When ravelt is started with a restricted affinity, such as a pinned set of cores, its video encoding still sizes its threads by the whole machine. The HEVC encoder's threads also spread onto cores outside the allowed set, which disturbs other work on the system. The encoder presets are fixed, whatever the resolution, frame rate or number of usable cores, so a smaller core budget can fall behind live capture. Recording should stay on the allowed cores and choose encoder settings that keep up within that budget.

Today the video encoder hard-codes its speed choices. H.264 always uses "superfast" and HEVC always uses "ultrafast". Above 2560×1440 pixels, x264 gets lookahead-threads set to half of std::thread::hardware_concurrency(). ProRes sets thread_count to the full hardware_concurrency(). The frame converter's scaler does the same kind of thing, using half the hardware concurrency clamped between 1 and 8. Every one of these numbers counts the machine's cores, not the cores the process may actually use.

That is the root of the problem. hardware_concurrency() knows nothing about process affinity, so under a restricted mask we oversubscribe the allowed cores. x265 is worse: its thread pool starts threads on every core of the machine, so it escapes the mask outright. Those threads do not all exist when avcodec_open2 returns. Some start late and only show up once the first frames are being encoded.

My plan is to read the affinity once per encoder, through a ProcessorAffinity member initialised from ProcessorAffinity::current(), and use its coreCount() everywhere a thread count is derived. That covers the ProRes thread_count, and the scaler in VideoFrameConverter, which reads ProcessorAffinity::current() too. Preset and parameter policy moves out of the constructor into VideoEncoderTuning::choose(codec, width, height, frameRate, coreCount). The choice then depends on the real budget instead of a constant and a single pixel threshold, and that policy can be tested without opening an encoder. H.264 always gets x264-params from tuning.parameters(). For HEVC, log-level=error is joined with the tuning parameters, and the HDR10 block is appended when needed. The string building moves from QByteArray to std::string, because that is what the tuning parameters are.

For x265 it is not enough to confine threads once after opening, because threads start late. I keep a small counter, m_threadConfinements, which is set to 2 for HEVC. Confinement happens right after avcodec_open2 and again after each of the first two encoded frames. An alternative would be to confine on every frame. That would cost a walk over the process's threads each frame for no gain once the pool has settled, so a bounded count is the better trade.

Edge cases. The confinement after open runs before the result is checked, so a failed open still confines the process threads before throwing, which is harmless. If tuning.parameters() can come back empty, the x265 string ends in a trailing colon and x264-params is set to an empty string; I need to check that both parsers accept this, or have the tuning never return empty. confineThreadsOfProcess() acts on the whole process, not just the encoder, so it must confine to the cores captured at construction. It must not narrow the set any further. Encoding a repeated frame also goes through encodeFrame, so it counts toward the first two frames, which is fine.

To support measuring this, PatternWindowProcess gains a coded redraw mode. It shows its drawing clock in each frame plus a scrolling column of text. The program() accessor makes the same binary usable for offscreen rendering. Tests should pin down the tuning choice for representative codecs, sizes, frame rates and core counts. They should also check that, with the process restricted to a subset of cores, the encoder's threads sit inside that subset after a few HEVC frames. Finally, with the coded pattern window, a recording at a given resolution and frame rate should keep up on the restricted cores without dropping frames.